The start/stop track tests, like several neighbouring test files, check more than they need to. Many cases repeat a point already covered: interior rows of an interval next to its edge rows, a second validation failure that gives the same message as another case, a second empty keyframe window, and a second no-op pair deletion. This makes the tests slower to read and harder to maintain without making them stronger. I want each test cut down to the cases that actually pin behaviour: interval boundaries, each distinct validation message, and one example of each no-op. Nothing the tests currently catch should be lost.

ActiveRowsAndTargets walks a table of rows over `track`, `trailing`, `loneStop` and `empty`, checking `IsActive` and `GetTarget` for each. For the first interval, rows 9, 10, 20 and 21 already mark both edges and show the `FakeFBO(1)` target inside. Row 0 says nothing beyond 9, row 15 nothing beyond 10 and 20, and row 25 falls in the same gap as 21. Row 35 stays as the case that is active with no target. On `trailing`, row 10 being active and row 11 inactive is the distinctive part, and row 9 adds little. Row 1000 is the only row checked past everything on `track`. Whether a later case covers it depends on how `track` is built, so I need to check that before I drop it. If it turns out to be the only check past the last stop, I keep it.

ValidateNeedsAlternatingStartAndStop has one case per corrupt sequence with its expected printout. The `{1, 1}` case covers the "NOT TAGGED AS A STOP KEYFRAME" message. Both `{0}` and `{1, 0, 2}` produce "NOT TAGGED AS A START KEYFRAME", so one of them is enough. I keep `{1, 0, 2}` because it shows the failure after a valid prefix and names the row of the bad keyframe, which is the more informative case.

In DeletePairRemovesTheWholeInterval..., the loop over 21 and 61 checks that a window outside every interval returns nothing. I replace it with a single query from 21 to 29, a gap between intervals where the boundary logic matters most. I also drop `DeletePair(41)`: the call `DeletePair(25)` already shows that a row not inside an interval and not on a start deletes nothing, and the rows assertion that follows still holds. The cases that must stay are deleting from inside an interval, which finds its stop, deleting exactly on a start, and the no-op. Together these fix the rule that DeletePair removes whole pairs.

The surrounding test files get the same treatment: duplicate assertions come out, and the remaining checks are folded into table-driven or parameterised forms where that reads better. No production code changes. The remaining tests must still show that boundaries are inclusive (10 and 20 active, 9 and 21 not), that the target is only returned inside a targeted interval, that each validation message still appears, and that no-op deletions leave the rows at 30 and 40.